The draw analysis misbehaves in two ways. If the selected date is at or after the last stored draw, it still asks for a hit threshold and then starts passes with no later draw to compare against, so nothing useful comes out. It should instead say plainly, with the date, that no later draw exists, and stop. Also, the application gives no sign that it is busy while the passes run, and it should. It should show a wait cursor during the work, switch back to the normal cursor whenever it stops to ask about a found hit, and always restore it at the end.

Today `analyseDraws` calls `askToStart` first. That asks whether to begin at the selected date, evaluates that date so that `state.currentDraw` holds the shown draw, and then asks for the hit threshold. Only after that does it read all records through `state.drawHistory().readAll()`. The read does not check `exists()`, so a missing history probably fails or yields nothing, and that happens only after the user has already answered both boxes. The pass loop guards against an empty record list, but it does not guard against the case where every stored draw is at or before the current draw. In that case a draw would only be set against itself or against nothing, and the threshold question was pointless.

To decide this before asking for the threshold, `askToStart` needs the records. So I move the single read to the top of `analyseDraws`, make it tolerate a missing file by returning an empty vector, and pass the records into `askToStart`. The check has to come after `evaluateSelectedDate`, because that call sets `currentDraw.date`. The test is `records.empty() || currentDraw.date >= records.back().date`. It relies on the records being in ascending date order, which the walking code probably already assumes, but I should confirm that in the history reader. Because the comparison is `>=`, selecting exactly the last stored draw also gets the message. That is intended, since a draw is never compared with itself. The message `Msg::NoLaterDraw` takes the rounded short date of the current draw as its placeholder. The function returns `std::nullopt`, so `result.ran` stays false, exactly as when the user declines to start.

For the busy cursor I want the flag to be impossible to leave set. There are two exit paths out of the pass loop: the normal end, and the early return when the user answers No. Setting `analysisBusy` by hand before and after the loop would invite a missed reset. A small RAII guard that sets the flag and calls `state.changed()` in its constructor and destructor covers both exits. It would also cover any exception thrown by a pass. The guard lives in a block around the loop only, so the two opening questions and `fillExpectations` are not marked busy.

Inside `compareWithEarlierDraws` the cursor must be the normal one while the yes/no box about a found hit is up. So I pass the guard by reference and switch it off before `askYesNo`, then back on after a Yes. After a No the function returns straight away, and the guard's destructor resets the flag anyway. That same destructor also makes the explicit `state.changed()` on the user-ended path redundant, so I drop it.

Besides this file, `AppState` needs the `analysisBusy` member, and whatever view watches `changed()` has to map it to the wait cursor. The message table needs a `NoLaterDraw` entry with one date placeholder. Those belong to other files and still need a look.

Tests should pin down several things. Selecting the last stored draw, or a date beyond it, shows the message with that date, never asks for a threshold, and leaves `ran` false. An empty or missing history behaves the same. During a pass `analysisBusy` is true, and while a hit box is open it is false. After the analysis ends, whether normally or through a No to a hit box, the flag is false.